A second review of the stale-lock take-over leaves three cases uncovered. First, on an sshfs share whose server clock was stepped back, a dead desk's empty lock can be removed by another taker and replaced by that taker's new lock. The new lock gets the same second and the same inode, and a desk that judged the old one stale may then remove a live holder's lock. Second, one failed read of this desk's own lock at its last check should not fail the save. Third, an old lock next to a dead taker's freshly written guard should still save in one press. The tests should pin down all three, and the slow "always give way" cases should run apart from the others.

Today the take-over suite fakes a share's quirks by hooking file calls and, in the interposer layer, `pread` and the rename of the new Bagnolux.ini. No case yet covers a lock that is removed and made again so that it looks like the one judged stale. On ext4 a new file rarely reuses the old inode and date. On sshfs the dates come back in whole seconds, and a server whose clock was set back can give the new file the old file's second. Identity by inode and mtime then says "unchanged". A desk that waited on another taker's guard and then compares what stands at the lock's name against its own earlier look would see no difference and remove the taker's lock.

To reproduce that I interpose `statx`, which the status calls probably go through on this libc, though that still needs a look. While a flag is set, it zeros `stx_mtime.tv_nsec`, and for the lock's name it reports a fixed inode. A descriptor-based call has no usable path, so the name is read back from `/proc/self/fd`. That answer carries " (deleted)" once the file is unlinked, so both endings have to match. I prefer this to adding another hook inside the lock code: the production code should meet the quirk through the same calls it makes on a real mount.

The trick for this case waits until early in a second before writing the empty lock, so that X's lock lands in the same second. Each look at the lock, until X starts, advances the test clock to pass the watch. When this desk judges the lock stale, a thread X starts a save of its own, takes the lock over, and stalls just before writing into its new lock until this desk's save is over. Any `LockRemoved` step on this desk after that counts as a robbery. The fix I plan in the take-over code has the guard's closing line record whether its taker removed the judged lock, via `guardEndLine(bool)` and `guardSaysLockRemoved`. A desk reading such a guard then knows that whatever stands at the name is another lock, however alike it looks, and only competes. The guard's line says the lock was removed only after a confirmed removal. After a removal reported failed, the guard stays silent and is left to age, as before.

The other two cases are simpler. The first read of this desk's own lock at its last check returns EIO once. `lookOwn` should ask again before believing a failed read, as it already does for "not there", and the save should go through with no failure message. A dead lock beside a dead taker's guard that was written but never ended should still save in one press. Its watch passes by the test clock (`g_watchStepMs`) while the guard ages in real time.

The "own lock unreadable at its release" row now expects the fuller text "salvataggio precedente di questa postazione", so that the message names the earlier save and does not merely mention this desk. Since desks now wait for young guards within a press, the helper file gets `GuardWaitPassesAtOnce`. The existing safety tests that meet a young guard take it, so they do not wait in real time.

The three "always give way" rows each allow 30000 ms, so I move them into a table of their own, `takeOverBesideDesksThatAlwaysGiveWay`. The empty-lock-status row stays in the "again" table. The tests should pin down that no holder is robbed, that no save is lost or falsely reported done, and the exact reason given to the user.